The test suite's RAII wrapper for GMP integers and its conversions between BigInt and mpz live in the elliptic-curve reference header under curve-specific names (EcMpz, EcToMpz, EcFromMpz). Nothing about them is curve-specific. Any other test that wants to check BigInt arithmetic against GMP has to include the whole curve reference, with its dependency on the curve code, or write its own copy. I want these helpers available to all tests under neutral names, with exactly the same behaviour, and the curve tests still passing unchanged.

Today the curve reference header defines three generic pieces ahead of its real content. EcMpz owns an mpz_t: it inits it in the constructors, clears it in the destructor and copies deeply. It converts implicitly to mpz_ptr and mpz_srcptr and has operator-> because GMP macros such as mpz_sgn reach into the structure. EcToMpz imports a BigInt's words least significant first, then negates when BigIsNegative. EcFromMpz exports into a vector of Words sized from mpz_sizeinbase and hands it to BigSetFromWords with the sign. The header's opening comment even lists "the BigInt <-> mpz conversion it needs" as part of its job. That is the coupling I want to remove.

My plan is to move the wrapper and both conversions into their own support header in the karvo::test namespace. The names will describe what they are: MpzValue for the holder, MpzFromBig and BigFromMpz for the two directions. The curve reference will include that header and lose the conversion clause from its comment. RefPoint, RefAdd, RefFromJacobian and EcRandom will use the new names internally. I could leave the definitions where they are and have other tests include the curve header, but that drags in gtest expectations, the curve checks and the random curve machinery for tests that only want a number. I could also keep the Ec names as aliases next to the new ones. That leaves two spellings for one thing and gains little when the callers are few enough to update in one go. So I will rename outright.

Behaviour has to stay identical, and the conversions have corners worth keeping in mind while moving them. For zero, mpz_export can write no words, so the count handed on changes, and BigSetFromWords must still produce zero. Negative values go through the sign flag on one side and mpz_neg on the other. Values spanning many words matter too, since the multiply tests draw moduli up to 2048 bits and multipliers of 3000 bits. The TCase constructor in this file deliberately feeds centred, negative representatives of a and x. So the move has to keep the sign handling exactly as it is. I will carry the bodies across without editing their logic.

In this file the work is mechanical. The using-declarations change from EcFromMpz and EcMpz to BigFromMpz and MpzValue, and EcRandom and RefPoint stay. TCase's members n, a, b and its temporary v become MpzValue. Each EcFromMpz call becomes BigFromMpz: the ones building N, A, x, y and K in TCase, and those in the order-two and internal-error tests. Every local multiplier k, K, kk and big, and the modulus q, changes type. The explicit long constructor has to survive, because the small-multiplier and order tests build values straight from integers.

Beyond this file, the curve-test file that also uses EcToMpz switches to MpzFromBig. The point tests switch their types and BigFromMpz calls. The reference header keeps its includes that the remaining code needs. I still need to grep the project for any remaining Ec-prefixed uses, since anything missed will fail to compile rather than misbehave.

For testing, the existing curve suites are the main check. Random curves at 64 to 2048 bits, centred inputs and every table width all pass through both conversions. If they stay green, the move preserved behaviour. If the shared header is meant for wider use, it deserves a small round-trip test of its own. That test should pin down zero, negative values, single-word and multi-word magnitudes, and the copy semantics of the holder.